A history run whose text holds bytes that are not valid UTF-8, such as a step name from a test list or a reading label from a module's identification, should never be refused by the history database. The bad bytes should become readable replacement characters, and SQLite and PostgreSQL should behave the same.

Today a DbValue built from a string stores the bytes exactly as given. A PostgreSQL floor server accepts only well-formed UTF-8 without NUL, so such a run can be refused there and still be kept in SQLite. The connection also never names a client encoding. I will clean the text once, in the DbValue string constructor, using the existing valid_utf8 and then erasing NUL. That way every stored text value passes through one point, and I don't have to patch each insert. I will set client_encoding to UTF8 on the PostgreSQL connection. The report side needs the same care: esc should be xml_escape over valid_utf8, and the JSON dump should use the replace error handler, because older rows may still hold bad bytes.

The test should record a run whose step name holds lone 0xff 0xfe bytes and whose reading label holds a truncated 0xc3 sequence. It should check that recording and loading both succeed, and that each text read back contains U+FFFD. Running it through StoreTest checks both backends.